The temperature sensor's reading should stay alive only while its node keeps sending data replies. If data stops, the sensor should go into communication error about 400 seconds after the last data reply, even if the node still sends junk or identification frames at the reply id. Until then, the last reading should stay as it was. Any frame should still count as the node being on the bus, so a node that keeps answering should not get the sensor controller reset. Only a silent node should. No test pins down this split today.

The existing temperature test covers only silence: a plain sensor left without replies gets the bus reset four times and ends in kCommError. Nothing checks a node that stops sending data but keeps sending other frames at the reply id. There are two ways to get that wrong. Treating any frame as fresh data would keep a stale reading valid forever. Treating every non-data frame as silence would reset the controller for a node that is plainly there. The light sensor is getting a test of the same shape, so I want the temperature sensor held to the same rule, with its own timing of 400 s.

I'm writing the test as one table over three node behaviours. The first is junk at the reply id, made by attaching an extra scripted CanTestNode that answers any code with an unknown frame. The second is identification replies only, using the model's kIdentificationOnly fault. The third is plain silence. Each case gets its own CAN id and sensor id, so the sensors from earlier cases don't collide. I build the descriptor with a hex ostringstream, which needs sstream, and make_unique needs memory. The first Pass has its data request answered. After that I set the fault, and the next Pass reads the last data reply. At that point the sensor must be kValid with the temperature 84 that was set on the model.

For the bounds, 78 further passes is 395 s since that last reply. At that point the sensor must still be valid and still report 84: the last reading stands until the error. Two more passes must bring kCommError, Temperature() of 0, a status of 3 in temperatureSensorStatus, and 0 in temperatureSensorValue. That checks the store as well as the object, so a reader of the store sees the error as well.

The controller resets are where the cases differ. Junk must cause no resets, because frames show the node is present. Silence must cause four, matching the existing silence test. For identification-only I leave the count unchecked, marked -1. Whether that node answers at all probably depends on how often the temperature sensor sends identification requests after it has started, and I don't want the test to fix that schedule. The reset counter is cleared at the top of each case so counts don't carry over. If the sensor code currently lets non-data frames refresh the reading, it will need to change to make the error timing hold. That part still needs a look.